In the archive window, choosing another period (Last Pass, Last Day, Last 30 Days, Whole Mission, or a given period) always throws the chart back to TX PA Volt, the channel every load selects. A user comparing one channel across periods has to pick it again each time. The channel being looked at should stay selected when the period changes. Opening an archive anew should still start the way any load does.

Today every path into the header's showPeriod, whether from open or from either choosePeriod, reloads through loadArchivePeriod. That load resets session.view.selectedChannel to the default a load picks. The same reset happens when the user is only switching periods, so the channel they chose is lost. I'll give showPeriod a keepChannel flag and document it in the header. open passes false, so a fresh archive starts as any load. Both choosePeriod overloads pass whether the archive is already showing. Inside showPeriod I note the channel before loading. If it changed and groupOf still knows it, I mark its panel row as chosen and call selectChannel. I chose this over changing the load itself so that the ordinary load's default stays untouched.

The test should select RX Seq Number, then switch to Last Pass and to Whole Mission. After each switch, that option should be checked, option 5 unchecked, and the frame title should start with the channel name. Reopening the archive should leave option 5 checked again.